When finalisation or closing all sessions logs out and closes each session internally, the log shows only the "Running C_Logout ..." and "Running C_CloseSession ..." headers. It never shows the per-call result lines that real entry-point calls print. These internal steps should be logged exactly like genuine calls, return codes included, so the trace stays faithful.

Today sesCloseAllInlock prints the "Running %s ..." header itself through trace, then calls sesLogoutInlock and sesCloseInlock and throws away their return values. moduleFinalize does the same around sesCloseAllInlock. So the log has the header but never the tab-indented "C_Logout(100) returns CKR_USER_NOT_LOGGED_IN" style line. That line is where a reader learns the outcome. A logout on a session that was never logged in returns CKR_USER_NOT_LOGGED_IN, and right now nobody can see that.

I want one helper, tracedAsCall, in entry_guard.h. It takes the call name, a lambda that runs the inlock body, and the argument to show. It prints the header, runs the body, and prints the returns line, the way the entry guard does for real calls. Adding a second trace call by hand at each site would copy the result format and drift from it. moduleFinalize needs the same change for C_CloseAllSessions, and then the nested lines will nest correctly. The finalize test should pin the full sequence: the header, the two logout and close pairs each with its handle and return code, and the final C_CloseAllSessions(200) returns CKR_OK line.